The shared test helper header can inspect and patch bytes inside a string, but tests have no common way to load a file's raw bytes or write bytes back out. Tests need this to corrupt or examine on-disk files without each one reimplementing file I/O.

The test helper namespace tonaria::test already offers byte-level helpers like Int32At and PutInt32At that read and write little-endian values inside a std::string. Those are only useful once a file's contents are in a string, and there is nothing shared for getting them there or putting them back. I want a pair of small inline helpers: one that slurps a file in binary mode via istreambuf_iterator, one that writes a string out in binary mode. That needs <fstream> added to the includes.

I keep reading forgiving: if the file cannot be opened, the stream is bad and the iterator range is empty, so the caller gets an empty string rather than an exception. That suits tests, which can assert on content directly. Binary mode matters so bytes survive unchanged on platforms with newline translation. A test should round-trip arbitrary bytes, including zeros and newlines, through writing and reading, and check that a missing file reads as empty. Callers that hand-roll this now probably want switching over, which still needs a look.